The History window lists what each station played, but a user who spots a song they liked cannot save it from there. The only way is the songs feature's "Keep This Song", which acts on what plays now. The window should let the user keep a listed song while the rolling buffer still holds it. When the song cannot be kept, the window should say why.

Today the History window's Services carries message boxes, the shell, settings and a CSV file chooser. Its buttons copy a title, search the web, export and clear. The window knows nothing of the songs feature, and I want to keep it that way. So I give Services two optional callbacks. One is whyNotKeep, which returns an empty string when the entry can be kept and otherwise a reason in the user's words. The other is keepSong. They default to empty, so existing callers and tests keep working. When either is missing, the new button stays hidden. That is better than handing the window a SongsController, and it lets the test fake the buffer.

The button's enabled state and tool tip depend on the selection. It reads "Select a song in the list." when nothing is selected, and otherwise shows the callback's reason. So I recompute them in updateKeepSong when the current row changes and after every refresh. The buffer moves on while the window is open, so the click asks whyNotKeep again before keeping. It then shows the result in the status line and re-disables the button. A test should pin down several things: the button is hidden without the callbacks, and the tool tip texts are right. A click should keep exactly one entry. A later click, after the buffer has dropped the song, should keep nothing and report the reason.